The data-file dialog tests refer to the dialog's four buttons by bare numbers (2552, 2553, 2554, 2555). A reader can't tell which kind of file a test is pressing. If the dialog's ids ever move, the tests break silently or point at the wrong button. The dialog itself and the other dialog tests are moving to named control ids. These tests should name each button by what it does (setting file, key file, phone book, extension book), the same way the dialog code does. The tests' behaviour and coverage must not change.

The data-file dialog tests address their buttons with literal integers. The busy probe checks that 2552, 2553, 2554, 2555 and IDCANCEL are all disabled whenever the wait cursor comes on. The table in EachKindSavesAndReadsItsFile pairs each of those numbers with a user name, a file name and the filters the chooser should list. The CSV, overwrite, bare-name and missing-file tests press 2554, 2555 or 2552 directly. Nothing in these tests says that 2554 is the phone book or 2552 the settings file. The reader has to know the dialog's layout.

The dialog's button table now uses named ids under ids::data_file: kSettingFile, kKeyFile, kPhoneBookFile and kExtensionBookFile. It passes ids::data_file::kDialog to SetDialogId instead of 378. The data-setting and installer-menu tests are doing the same with their own groups, and they bring the names in with a using-directive for ids. The old literals here are therefore a second, unlinked copy of values that now have one home. If the dialog's ids change, these tests would keep clicking the old numbers. I want the tests to share the definition with the dialog.

I could write the fully qualified ids::data_file:: prefix at every use, as the dialog code does. The sibling test files instead put "using namespace ids;" at file scope and then write unit_menu:: or data_setting::. I follow that, so every test reads data_file::kPhoneBookFile and so on. That keeps the kinds table and the cases table short enough, although a couple of rows still need wrapping. IDCANCEL stays as it is. It is a standard id, and the data-setting test is moving its bare 2 to IDCANCEL, not to a dialog-specific name.

The mapping has to stay exactly what the numbers meant. Going by the dialog's table, 2552 is the settings file, 2553 the key file, 2554 the phone book and 2555 the extension book. The expectations must not move with the rename. The phone book and extension book still offer a CSV filter alongside dat3 or dat4. Settings and keys still offer only their own dat filter. The bare-name cases still expect book.csv for filter 1, and book.dat3 or book.dat4 for filter 0. The probe must still include every button plus cancel, so that a partially disabled dialog is still caught.

The tests keep pinning down what they already did. Each kind saves and reads back through its own file and filters. A cancelled chooser disables nothing and reads nothing. Overwriting asks first and leaves the existing file alone on "No". A missing name brings up the "ファイルが見つかりません" box and lets the user choose again. The tests should pass unchanged once the literals are swapped. If one fails after the swap, the names are mapped to the wrong buttons.

I still need to check that the ids header is reachable from this test, probably through the shell fixture or the dialog's header. I also need to check that a file-scope using-directive doesn't clash with anything in the test's anonymous namespace. Beyond that, nothing else in this file depends on the raw numbers.